The tdb tool can create a TinyDB database and print what the engine reads from it, but it cannot check that a file's structure is sound. A `tdb check DB [--password P]` command is wanted. It should walk every table and index, print each problem it finds (or "ok"), and exit with 1 when any problem exists, so scripts can catch damaged databases.

Today the header declares only the verbs RunCreate and RunInfo, and main dispatches "create" and "info". I need a third verb, RunCheck, declared beside them. main will route "check" to it and list it in the usage text. Its contract is to print each problem or "ok" and return 1 when there is any problem. It probably returns 0 when the file is clean, but I should pin that down when I write it. It takes the same DB and optional --password as info. Each verb probably splits its own arguments today, and a third copy would drift. So I am adding a shared TCommandLine holding the positional arguments, the options that take a value, and the flags, filled by ParseCommandLine from the lists of value options and flag options each verb allows. That needs <map>, <set>, <optional> and <initializer_list>.

The parser throws EUsageError for an unknown option, for an option at the end with no value, and for a value option given twice. Value() returns nullopt when the option is absent. Whether create and info move onto this parser still needs a look. Tests should pin each of those errors, order-preserving positionals, and check's exit status on a clean file and on a damaged one.